When the host app has not installed its own interjection handler yet, the library application drops everything that should reach one. Notification-settings registration, device-token registration, incoming remote notifications, notification action responses and Merovane deep links are all silently ignored until start-up installs a handler. These are the entry points the push-notification support depends on. The library should behave sensibly from the first moment. If no handler has been installed, these callbacks should be served by the library's own default handler, not lost.

Today every one of these application callbacks asks MVInterjectionInterface::shared() for the handler. It either calls through when one exists or does nothing when the result is empty. In handleActionWithIdentifier, an empty handler takes the early-return path, which only fires the completion handler. An action response that arrives before installation is therefore acknowledged but never acted on. The device token, the settings and deep links are dropped the same way. This matters more now that push-notification bridge commands (getPushNotificationToken and the response commands) are being registered, because they presumably rely on a handler having seen the token.

The library already has its own concrete handler, MVInterjectionHandler, with a sharedHandler() accessor. I'll add a small helper in the anonymous namespace. It returns the installed handler if there is one and otherwise falls back to MVInterjectionHandler::sharedHandler(). Then I'll route all five call sites through it. I prefer this to installing the default into MVInterjectionInterface::shared() from this file. Writing the shared slot here would change what every other reader of it sees, and it could race with or override what the start-up later installs. A lookup-time fallback leaves the installed handler in charge the moment it exists. The cost is that sharedHandler() gets created lazily on first use, which the comment should say.

For edge cases, the existing null checks at each call site remain. They are now probably always true, but keeping them costs nothing. In didReceiveRemoteNotification, the early returns still happen before the handler is used: a missing merovane value, and an active app that has a persistent connection. In handleActionWithIdentifier, a missing notification id still short-circuits to the completion handler. didFailToRegisterForRemoteNotificationsWithError needs a look to see whether it also consults the shared interface and should use the same helper. I also need to add the MVInterjectionHandler include.

Tests should pin down two things. With no handler installed, a device token passed to didRegisterForRemoteNotificationsWithDeviceToken should reach the library handler, and whatever that handler then sends over the API connection should be observable. The new ApiConnectionTest helpers streamTo and commandsSentSoFar look suited to checking those outgoing commands. Once a custom handler is installed, it should receive the callbacks instead of the default.